When the program is started with a relative file path, it opens the file from whatever folder the saved "CurrentDirectory" setting points to, not from the folder the program was started in. A relative command-line file should resolve against the start folder.

Right now InitInstance parses the command line and calls Absolute(line.m_file) only after InstallServices, StartComponents, creating the frame and the view's OnInitialUpdate. Somewhere in that startup work the settings probably restore the stored "CurrentDirectory" and make it the process's current folder. So by the time Absolute runs, a relative name like "p.kc6" resolves against the stored folder, and a different file with the same name there gets opened. I could stop the settings from changing the current directory, but that folder is meant to become current. The smaller fix is to parse the arguments and resolve the absolute path before InstallServices and the rest of the startup work run. The stored string then feeds both OnOpenDocument and SetPathName, and the failure path (close the frame, destroy it, return false) stays as it is.

When no file is given, the path stays empty and is never used. A test should start in one temp folder while the stored CurrentDirectory names another, with a different project under the same name in each. It should check that the current path still ends up at the stored folder, that GetPathName is the start folder's file, and that the app type matches that project.